The test helpers that seed registry keys and create folders do not report failure. If a key, a value or a folder is not created, for example because of permissions or a bad path, the test still goes on. A later check that a key or file is gone then passes for the wrong reason. Set-up failures should fail the test and name the key, value or path that went wrong, so that a passing "gone" check means the cleaner really removed it.

At present `Seed` calls the project's `CreateKey` and `SetValue` wrappers and ignores their results. `MakeDirs` calls `SHCreateDirectoryExW` and drops its return code. Many tests seed a key under HKEY_CURRENT_USER, run a cleaner, and then check that the key is absent. If seeding failed quietly, that check proves nothing. I could check the wrappers' results, but the helper would then rely on the same code the cleaner uses. I'd rather seed through the Win32 calls directly: `RegCreateKeyExW` with KEY_ALL_ACCESS, then `RegSetValueExW` for each REG_SZ value. The byte count includes the terminating wide null, and the handle is closed at the end.

A failed key creation is an `ASSERT_EQ`, because nothing after it can work. A failed value write is an `EXPECT_EQ`, so every failing value is reported. Each message names the key, and the key plus value name for a value. One edge case is that `ASSERT_*` only returns from the helper, not from the test. The test carries on, but gtest still marks it failed, which is what matters here.

`SHCreateDirectoryExW` returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the folder is already there. Tests reuse folders, so both of those count as success along with ERROR_SUCCESS. Anything else fails the test, with the path and the code in the message. Callers such as `MakeFile`, and probably the new database helpers, gain this check without changing. Existing tests should still pass. Any that start failing were passing for the wrong reason.